In the search window, the current hit's verse is shown in a plain text box in whatever font that box has. That font lacks some of the verse's letters and marks, so those characters are drawn by another font and their words fall apart. Pause marks also drift off their words. The verse should look as it does in the main view: in the main view's verse face, every word shaped whole. The typed text should still be selected.

Today TfSearch holds the verse in RzMemo1, a plain TMemo. QrySearchAfterScroll sets it to the trimmed AText and then runs FindTypedText on the memo's text to select the hit. The memo's font has no relation to the main view's verse style. Any letter it lacks falls back to another font, which breaks the shaping of that word. I want the memo to become a TVerseBox, set through a private ShowVerse. ShowVerse takes the face from the main view's VerseTextStyle, keeping its family and bold setting. It uses a small fixed point size, because the box is narrow and the reader's verse size would leave a word or two per line. It then shows DisplayedText(verse, family), which swaps in letters the face actually has. The header includes VerseBox.h and its opening comment mentions the face.

The selection has to stop reading the memo's text and use the stored verse instead. DisplayedText swaps letters only one for one, so the offsets still match. A test should check three things. Every glyph run in the box comes from the verse family. No pause mark floats off its word, and no first-line mark rises above the box. The selection still has a positive length and draws as a band behind the same glyphs.